Two terminal behaviours have no tests. First, with the ChineseUseVram option on, sending only a new lead byte over the first half of a double-byte character already on screen should combine with the trail byte still in the next cell. Where no trail sits to its right, the lead should stay pending instead. Second, the blink timer should redraw only the rows flagged as blinking, not the whole screen. Both should be pinned down so later changes cannot quietly break them.

With screen memory enabled, a host can rewrite just the lead half of a GB character. In that case the engine should read the trail from the cell to the right. I want a test that writes B0 A1 at row 1, column 1, moves back to column 1 and sends only B1. Both cells should then hold 0xB1A1, and the cursor should end at column 2. The negative case matters as much. If I write "ab" at column 3, return there and send B2, the cell to the right holds an ASCII 'b', not a trail. So column 3 should show 0xB200 with leadPending set to 1, still waiting for a real trail byte. Without this case, a join that fires whatever the neighbour holds would pass unnoticed. I still need to check that the join code really looks at the neighbour before it merges.

For blinking, the existing BlinkRows test only checks BlinkRowFlags. The point of those flags is that the timer path stays cheap. I use the DrawRecorder as the host screen and put blinking text on row 4. A RedrawDirtyRows call first clears the ordinary dirty state, and then I empty the recorder. After that, one RedrawTimedRows call must draw exactly one row, and that row must be 4. I use ASSERT on the count so the row check never indexes an empty vector.

Both tests set state directly through params() and engine().screen.attribute, which keeps them short and independent of escape-sequence parsing for attributes.